Label4, the "clear" hotspot, lies wholly below the window's client area, so no one can see it or click it. The Qt window still builds a widget for it, and a screen reader lists it as a button that can be pressed, which makes the window show more to assistive technology than it shows on screen. The text box also has no accessible name or description, so a screen reader announces it without saying what it is for. A screen reader should find exactly what a sighted user finds: the named text box and the three visible buttons.

Today the Qt window makes a HotspotWidget for every entry in layout::kHotspots, taken in tab-index order, and links into the tab chain only the ones whose focus policy is not Qt::NoFocus. Label4 is one of these widgets. It sits below the window with NoFocus and an arrow pointer. The tests check each of those facts. They click it with the mouse to show that Clear is wired. They also walk every hotspot through QAccessible and expect a Button role and the hotspot's accessible name, Label4 included. So Label4 is off screen and out of the tab order, but it is still in the accessibility tree, where a screen reader can press it.

The cleanest fix is to build no widget for a hotspot that cannot be seen. I could keep the widget and try to hide it from accessibility: mark it invisible, or remove its role. But then every place that treats hotspots as real buttons has to remember the exception, and the NoFocus test in the tab-order loop stays around only for this case. In the main window I will compare each hotspot's pixel rectangle with the client area's height from layout::kClientArea and skip any hotspot whose bottom extends past it. After that the loop can link every widget it makes into the tab order without checking the focus policy. The Win32 window state already says it keeps one button for each hotspot that can be seen and none for the one below the window, so this brings the Qt side in line with it.

The Clear command must still work. Nothing in the window reaches it any more, but rules::dispatch with layout::Command::Clear should still empty the text box. The clear test will call dispatch directly instead of clicking a widget that no longer exists. For the text box, I will set an accessible name and an accessible description from texts::kText1AccessibleName and texts::kText1AccessibleDescription, so a screen reader can say what the box is for.

Several tests have to change. The geometry test keeps looping over kHotspots. For an area whose top, in pixels, is at or below the window height, it will expect no widget and move on. Every other area must have a widget with the expected geometry and accessible name. The spot checks for Label1 and Label5 stay, and Label4 must come back as null. The tab-order test keeps the same order but loses Label4's focus-policy check, and the pointer test loses Label4's arrow check. The test's rule, top at or below the window, is narrower than the window's rule, bottom past the client area. The two agree only because Label4 is the one hotspot outside, and wholly outside. If a hotspot ever sits partly below the edge, that mismatch will need another look.

The accessibility test should pin down the whole tree, not only each button on its own. For Label1, Label2 and Label5 it will still check the Button role. It will then list the window's accessible children as role and name pairs and require exactly four, in order. First comes EditableText with the text box's name, then Buttons named kSplit, kCopyAll and kNotice. The test will also check the text box's description. Any extra child, such as a leftover clear button, will then fail the test, and so will a change in order or a missing name.

The test file will need to include window/texts.h for those strings. I should also confirm that the children come back with the text box first and the buttons in creation order, since the list comparison depends on it.